The source tree still uses inherited names and folders: app/, windows/, TForm1, TImageFrame, TPictureBox. These say nothing about what the code does and mix GUI and core code. Sort the code into core/ and gui/ folders with descriptive class names so it is easier to find and maintain.

This picture benchmark includes AppState from app/, and JpegDecoder and TImageFrame from windows/. It builds a TImageFrame of 296 by 240 to measure drawing into a 296 by 169 large box. The reorganisation moves AppState to core/startup, the JPEG decoder to core/pictures, and the frame into gui/ as PictureFrame. Because of that, this file no longer compiles unless its includes and the frame's type name follow the move. What it measures does not change: the same sizes, the same canvas, the same calls.

I don't alias the old names through typedefs or forwarding headers. That would leave two names for each class and defeat the point of the rename. Every test, benchmark and fuzz target that includes these headers needs the same edit. The other bench code also has to change, including its use of TImageFrame::StripHeight and TForm1. The existing frame tests should keep passing unchanged apart from the names. Probably the build files need a check for the new folder paths.